The ticket board's stake lines always use the plural, even for one: "1 Reihen × 1,20 €" and "Einsatz für 1 Ziehungen". They should read "1 Reihe" and "1 Ziehung", with the plural kept for two or more.

The run report has a related problem. When Spiel 77 and Super 6 were played but no draw in the run carries their digits, the fixed-wins line still prints "0,00 €", which looks like a checked result of nothing won. It should say the wins cannot be determined because the games could not be checked in any draw. Once at least one draw has the digits, the line should show the real sum again.

The stake lines come from fixed texts that place the count in front of "Reihen" and "Ziehungen" with no regard to the number. A ticket with one row, or a run of one draw, therefore reads "1 Reihen" and "1 Ziehungen". The "one row on Saturdays" case and the "zwei Euro" fee case both expect that wording today. Elsewhere the text table is gaining a plural form such as "{%1:Ziehung|Ziehungen}". The natural fix is probably to run these stake texts through the same mechanism rather than add separate singular strings. The other cases with 2, 8 or 11 keep the plural, and the tests should keep checking them so the choice really depends on the count.

The fixed-wins line in TicketReport::runReport adds up the Spiel 77 and Super 6 prizes over the draws of the run. A draw without digits adds nothing, so if none of the draws has digits the total is zero and gets printed as a money amount. Nothing in the output separates "checked, won nothing" from "never checked". The report has to know whether at least one draw of the run actually held the digits for a game that was played. If none did, it should print "Feste Gewinne aus Spiel 77 und Super 6: nicht feststellbar, weil sich die Spiele in keiner Ziehung prüfen ließen." in place of the amount.

I could drop the line entirely in that case, but that hides the fact that the games were on the ticket and leaves the reader guessing. An explicit statement is clearer. It also stays close to how the report already explains a fee that is not an amount, instead of silently using zero.

The test should cover both sides of this. With the ticket number "0000007", both games on, and the existing draws (which lack digits), the report must contain the "nicht feststellbar" sentence. No line may contain "0,00 €". That holds because the fee is "1,00", so the stake lines do not produce that amount. Then I copy the draws and give one of them all-nine digits for both games. Those digits do not match the ticket, so the sum is a genuinely checked "0,00 €" and the line must show it.

Whether the "unchecked" case should cover only the played games or both together needs a look when I write it. The line names both games together, so one draw with digits for either game probably counts as checked. I set both games in the test to keep the case unambiguous.